When a workbook is saved, large numbers come out wrong in other programs. A number cell that holds an 18-digit ID, such as 410102199001170103, is written as the full decimal expansion of its binary double. Every other spreadsheet program then reads it back as 410102199001170112, showing digits the number never had. Numbers should be written the way the office suites write them: the fewest significant digits that read back as the same double (never more than 17), in plain notation for ordinary magnitudes and in E notation for very large or very small ones.

Today shortest_number hands the double straight to std::to_chars with no format. That gives the shortest text that round-trips, but std::to_chars picks plain or exponent form by whichever is fewer characters. For 410102199001170103 the nearest double is 410102199001170112. The plain form is shorter than the exponent form, so it spells out all eighteen integer digits. Those trailing digits are an artifact of the binary value, not digits anyone entered. At the small end the default form is also not what the office suites write: 0.00001 comes out with a lowercase e and a padded exponent.

I want the office-suite rule: at most 17 significant digits, plain notation from 1E-5 up to 16 integer digits, and E notation beyond that. The cheap path stays. Zero writes "0", which also covers negative zero. If the value is strictly between -1e16 and 1e16 and the default text has no 'e', that text is already correct, so I return it. Everything else goes through to_chars in scientific form, which gives the shortest digits and the exponent. I pull out the digits and the exponent and lay them out myself. For an exponent from -5 to 15 that means plain notation, with leading zeros, trailing zeros or a decimal point as needed. Otherwise it is one digit, an optional fraction, an uppercase E, an explicit sign and an unpadded exponent. I avoid chars_format::general with a fixed precision because it would give up the shortest digits. I avoid fixed form because that is the current bug.

The edges are the bounds. 1e16 is not below 1e16, so it should become 1E+16, while 999999999999999 stays plain. 0.00001 should print as 0.00001, and 0.000001 in E notation. Negative numbers must keep their sign in both layouts, and integers with trailing zeros such as 1E+15 must come out in plain form with the zeros filled in. I also need to check whether a non-finite value can ever reach this function. The scientific path looks for an 'e' and assumes one is there.

Tests should pin the 18-digit ID: it must be written in E notation with no invented digits, and it must read back as the same double. They should also cover both ends of the plain range, a negative large value, 0 and -0, and ordinary decimals like 0.1 staying unchanged. This is needed for standard library headers algorithm, charconv and string.